The DC-09 receiver reads the clock twice while handling one message: once to check the time-stamp window and again to stamp the encrypted acknowledgement. The two readings can differ, so the acknowledgement may carry a time other than the one the message was judged against. Each message should use one consistent time.

Right now `StandardDc09Receiver::Read` calls `p_.clock.Now()` inside the stamp check, when the message has a stamp and is encrypted or `config_.checkPlainTime` is set. It then calls it again when it builds the reply with `Dc09EncryptedAck`. If a second boundary falls between the two calls, the window check and the acknowledgement use different times. The stamp formatters elsewhere now reuse their text for all times in the same second, so one reading per message also fits with that. I could pass a time only into the ack path, but the cleanest approach is to read the clock once, right after the content is parsed, store it in a local `now`, and use it for both the window comparison and the encrypted ack.

The one tradeoff is that plain messages that skip the check now also read the clock once, even though they never use it. That costs little. A test should use a fake clock that moves forward on every call. It should check that `Now()` is called once per message, and that the stamp in the encrypted ack matches the time used for the window check, even when that time sits right on a second boundary.